A catalogue can be exported to JSON and imported from JSON inside the application, but not from the command line. The CSV formats work from a script; JSON does not. That means a script cannot copy a catalogue or restore one without a display. I want `songvane export --json FILE` and `songvane import --json FILE [--on-match replace|keep]`. They should give the same result as the in-app export and import, so that a copy made by a script equals its source. An import must never quietly merge into a catalogue that already has records unless the caller says how to handle matches. Unreadable files should be refused with a clear position.

The exchange commands are driven by the `formats` table. Each entry gives a verb, a format option, a usage fragment and a handler. `runVerb` dispatches on these entries, and `exchangeCommands` builds each verb's help text from them. Today the table has only the CSV export and import. The catalogue JSON exchange exists for the application, as `CatalogueImport` with its `next()` loop, but nothing reaches it from the command line.

The table is already the natural extension point, so I will add two rows rather than invent new top-level verbs. Export takes no extra options. Import takes `[--on-match replace|keep]`. The handlers, `exportCatalogueCommand` and `importCatalogueCommand`, go in a separate unit, and they should drive the same export and import code the application uses instead of reimplementing the format. That keeps script-made copies identical to in-app ones.

Two rules need care. First, importing into a catalogue that already has records must fail unless `--on-match` is given, and the message should name that option so the user knows the fix. Second, a value other than `replace` or `keep`, such as `merge`, is a usage error. It should probably get the distinct status the program uses for bad arguments, which the test expects to be 2, as opposed to 1 for a refused import. With `keep`, the summary should report the counts of records added, replaced and left. A file that is not a valid catalogue should be refused with a line and column.

One small knock-on effect follows from export having an empty usage fragment. The usage text is built as "%1 %2 FILE %3", so an empty fragment would leave a trailing space. I will trim each usage line.

The test must run the real program the way a script would, not call the handlers in-process. I will start the `songvane` binary with QProcess, located relative to `test::helperProgram`. I will remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment to prove that no display is needed. It passes `--config` and `--data` for a test catalogue. A crash or a timeout counts as status -1, and stderr is captured for messages.

Each catalogue must release its files before the process runs and be held again before its tables are compared. The test then pins down the following:
- a filled source exports with "Records exported to";
- importing into an empty target gives every catalogue table equal to the source;
- a second import without `--on-match` exits 1 and mentions `--on-match`;
- `merge` exits 2;
- `keep` exits 0 and reports "0 records were added, 0 replaced and N left", where N is the source total;
- a file containing `{"format": 12}` exits 1 and reports "Line 1, column 12".